The regression reliability diagram works out its per-level coverage frequencies by building the full set of inside/outside flags for every quantile level, sample and dimension, and then counting them. On large mean/standard-deviation predictions this takes memory proportional to the number of levels times the samples, only to reduce it to a small table of counts. Per level and dimension, the diagram should get the same counts with the same error messages, without materialising that flag array for the common mean/std form. Large regression evaluations would then stay cheap in memory.

Right now ReliabilityRegression::plot calls is_in_quantile and gets back a (Q, N) or (Q, N, D) uint8 array of flags. It then loops over the samples to count the covered ones for each level and dimension. Only the counts are ever used. I want a function that returns just those counts: a (Q, D) row-major vector plus N and D. The diagram would then divide each count by N, and still give NaN when N is zero.

I won't rewrite every distribution form. Mean/std with a stddev of the same shape as the mean is the common, easy case, so I handle that directly and fall back to counting is_in_quantile's flags for everything else. The fallback covers covariance (stddev shaped (N, D, D), one joint flag per sample), forward passes, and anything else. The fast path must match is_in_quantile exactly. It runs check_levels(q). It treats a 1-D target as one column (N, 1). It raises the same "Shapes of the targets … and the mean … do not match." ValueError. It counts a sample as inside when (y - mean)^2 / sd^2 <= chi2_ppf(q_k, 1). I compute chi2_ppf once per level and walk the flat arrays a single time, cycling the dimension index.

The edge cases are where the two paths can drift apart. A NaN target gives a NaN z2, which compares false and so counts as outside. An infinite sd gives z2 = 0, which is inside for every level with a non-negative chi2 bound. Level 0 and level 1 sit at the ends of chi2_ppf. Repeated levels must each be counted. The test should take several distribution forms and check that samples, dims and inside equal the flag counts derived from is_in_quantile itself: one dimension with exact mean, infinite spread and a NaN target; two dimensions; covariance; forward passes. It should also check the level-range error and both shape-mismatch messages. I'll also add a benchmark comparing it against counting the flags.